Reading a TIFF directory chain on its own budget, as when metadata is loaded during or after a picture's decode, currently replaces the thread's last decode counters with the walk's. Callers checking LastDecodeCounters then see the metadata walk, not the decode. The counters of the surrounding decode should survive such a walk.

The four-argument LoadTIFFDirectory builds its own TDecodeBudget sized from the stream's size, which is clamped at zero. It then hands off to the budgeted overload. When that budget finishes, it becomes the thread's "last budget", so LastDecodeCounters reports the directory walk. Metadata directories are read inside and after a picture's decode, so the counters a caller reads for that picture get overwritten. I don't want to stop the walk from using a budget, because it still needs limits on its own. The budgeted overload should keep recording as it does now, since the caller owns that budget. The better fix is a small RAII guard in vcl. It snapshots LastCountersOfThread on construction and writes it back on destruction. I create it before the budget, so it is destroyed after the budget finishes. That ordering also covers the refusal path and the early returns.

The header comment for the overload should say that the thread's last decode counters are left alone. A test should finish a TDecodeBudget of 1234, run a long walk to index 99999, and check that count is 100000. It should also check that LastDecodeCounters().InputBytes is still 1234.